The FM oscillator's per-frame work is sealed inside its process method, which reads and writes the object's own members. A block-wise version of the effect's signal chain must produce exactly the same bits as the module-by-module chain while keeping each module's running state in local variables. Today the only way to get that is to copy the oscillator's jump detection, de-click and phase stepping, and any copy can drift from the original. The oscillator's frame step should be reusable on outside state, with process and the block path staying bit-identical.

Right now process does everything in one pass over the members. It morphs waveA and waveB by their weights. It then checks whether the value jumped since lastSample and, for clickLength frames after a jump, replaces it with clickTable[clickCounter] * jumpSize * v + jumpMidpoint. The result is scaled by amplitude. The counter is incremented only while it is at or below clickLength, so it stops there and cannot overflow when the phase never wraps. Finally the phase advances: the frequency is held at noteTable->frequency[0] or above (a NaN takes the lowest too), steps are capped by kMaxIncrement, truncated, added, and wrapped at FMWavetables::kLength.

The fast chain loads state into locals for the block and stores it back at the end, so it cannot call process. Copying the code would work until someone edits one side. Making the chain a friend does not help either, because it would still have to repeat the body.

I will split the body into two static functions that take their state explicitly. The de-click gets the value, the click table by array reference, and lastSample, jumpSize, jumpMidpoint and clickCounter by reference, and returns the value to play. The phase step takes the phase, frequency, lowest frequency and stepsPerHz and returns the new phase. Then process just calls them. I will move kMaxIncrement into the public section, since code outside the class probably needs the same bound. process keeps its order: the wave value is read at the old phase, and the output is computed before the phase moves. Moving the counter increment ahead of the frequency clamp changes nothing, because the two do not depend on each other.

The edge cases have to behave exactly as before. A NaN or too-low frequency must still clamp to the lowest note. An enormous frequency must still cap the steps at kMaxIncrement before the int conversion, so the phase cannot overflow. The counter must still saturate at clickLength + 1. The array-reference parameter ties the table's size to clickLength, so a table of the wrong length will not compile.

A test should run one oscillator through process and a copy of its state through the two static functions, frame by frame, and compare the output bits and the final state. It should cover waveform switches that cause jumps, a NaN frequency, a frequency far beyond the cap, and a setup where the increment rounds to 0, so the saturating counter is exercised.